Three Qt test classes (MainWindowTest, ComponentEditorTest, ColorDetailsTest) each carry the same setup, teardown and fixture member for a fresh, shown main window. Share that per-test lifecycle in one place so it stays consistent and new test classes get it without copying.

Today each of these test classes derives from QObject. Each declares its own init() that makes a MainWindowFixture and checks QVERIFY(f_->show()), a cleanup() that resets f_, and a private std::unique_ptr<MainWindowFixture> f_. ComponentEditorTest differs only in that its init() also sets the current colour to kWhite. I want one base class in the fixture header, derived from QObject with Q_OBJECT, holding init and cleanup as protected slots and f_ as a protected member. This is better than a free helper function because QtTest finds init/cleanup by name as slots, so a base class lets most tests inherit them without writing anything.

For MainWindowTest I drop its init, cleanup and f_ and derive from the base. ComponentEditorTest keeps its own init, calling MainWindowTestCase::init() before setCurrent. One edge case there: QVERIFY in the base init returns only from that function, so after a failed show the derived init still runs setCurrent. It probably needs a look. The existing tests themselves are the check: they must still pass with a shown window before each test function runs.